Every frame the camera sends is copied in full by the acquisition thread, from the buffer it was received into and into a ring slot. At high frame rates with large sensors, that copy costs processor time on every frame and adds to the thread's hand-over time. I want a finished frame to reach the ring without being copied. The existing guarantees must still hold: a reader's copy is never torn, and a camera lost half-way through a frame leaves every published frame untouched, for both the newest-slot and first-slot readers.

Today both capture loops receive a frame into transferBuffer_ through the controller, with frame.buffer pointing at it, and then call PublishFrame. PublishFrame looks for a slot starting at the write index. It raises slotWriting_[t], checks slotReaders_[t], and moves on if a reader holds the slot. It then memcpys frameBytes_ from the transfer buffer into ring_[target], records the counter and arrival time, lowers the flag and publishes. CaptureSingleFrame does the same for slot 0, except that it waits for readers to leave. The only cost I'm after is that memcpy, done once per frame of full frame size.

Because the ring slots and the transfer buffer are all owned buffers of one size, the thread can exchange pointers instead of bytes. I'll std::swap ring_[target] with transferBuffer_ inside the same raised-flag window where the copy happens now. The slot then holds the finished frame, and the slot's old buffer becomes the next transfer target. The function no longer takes a source pointer, so I'm renaming it PublishTransfer to say what it consumes, and updating the declaration, its comment and the reference in CopyFromRing. One alternative is receiving straight into a ring slot. I'm rejecting that because the slot would have to stay flagged for the whole transfer, and a transfer that failed half-way would leave garbage in a slot. Receiving into a private buffer keeps that failure away from readers, and the swap keeps that property without the copy.

The tear-free argument in the header still holds if I read "filling" as "replacing the buffer". A reader that committed to a slot blocks the thread from touching it. A reader that sees the lowered flag synchronises with the swap through the seq_cst flag, so it sees the new pointer and the bytes behind it. CopySlot probably reads ring_[slot].get() after it commits, which would make this work, but I still need to confirm it doesn't cache a pointer earlier. I'll rewrite the header comment to describe the exchange.

The catch is frame.buffer. After a publish, transferBuffer_ points somewhere else, so both loops must set frame.buffer = transferBuffer_.get() before the next read. Otherwise the next frame lands in the buffer that was just published. On the drop path, where no slot is free, there is no swap, so the pointer stays valid. CaptureSingleFrame swaps with slot 0 and then breaks. I should check that any later single-frame read takes its buffer fresh from transferBuffer_ and doesn't keep an older pointer. The swap also relies on every buffer having the same size, which is worth confirming in AllocateFrameBuffers.

The main risk is aliasing. If a stale frame.buffer ever lets two owners share one buffer, a transfer would overwrite a published frame. The test fixture gets a DistinctBuffers helper that counts the unique pointers among the slots and the transfer buffer. It must equal kRingSlots + 1 after the concurrent-copy stress test and after a failure.

I'll add a test that fills all four slots with single captures and reads the latest. It then injects a removal half-way through the payload and expects kWaitTransferFailed. After that, the write index must be unchanged, every slot must hold its original rendered frame, and the first-slot and latest copies must return the same frames as before. The acquisition benchmark gets camera_fps and cpu_ms_per_sent_frame counters based on the camera's own frame counter. That measures the hand-over cost of the acquisition thread whatever share of the processor the reader gets.